The game's behaviour for each variant is spread across the code as hard-coded number ranges. Checks like "variant between 43 and 45", "between 33 and 36 or 99 and 102", or "1 to 150" appear in the loader, the stage start and the drawing code. Nothing ties these ranges to the catalogue names the player sees. A mismatch between a variant's game, its size, its word list or its grid language and its displayed name would go unnoticed. I want one authoritative description per variant, and a test that proves it agrees with the catalogue names.

Today each part of the code decides what a variant is from its number alone. The drawing code picks the hand cursor for variants 43 to 45 and the eraser for 42 to 45. It treats 33 to 36 and 99 to 102 as hidden words. Loading and starting a stage accept 1 to 150. `LoadWordList(1)` means French only by convention. These ranges are only correct if they line up with the order `FillCatalogue` writes into `G.variantName`, and nothing checks that.

I am moving that knowledge into a variant table. Each row holds a game, a parameter, a word list and a grid language. It also carries flags such as `heldStarIsEraser`. Callers ask `Variant(v)` or `CurrentGame()` instead of comparing numbers. Out-of-range lookups, including 0 and one past `kVariantCount`, return `Game::None`, and the guards in `LoadGame` and `StartStage` rely on that. Sizing `variantName` and `familyName` from `kVariantCount` and `kFamilyCount` keeps the arrays and the table from drifting apart.

The test should tie the table to the names the catalogue already produces, because those are what the player sees:
- Every variant from 1 to `kVariantCount` has a real game.
- For sized games, the name contains the decimal parameter. Some games have no size in the name: longest word, third word, maxi words, words starting with, proverb hangman, month proverbs and erased letters. Those are exempt. Erased letters is exempt because its parameter is a level rather than a grid size.
- The English word list matches "ENGLISH" appearing in the name.
- The tree list matches "ARBRES" appearing in the name.
- The English grid matches names starting with WORD, HIDDEN or MIXWORD.
- Both ends past the table yield `Game::None`.